Nodes built for runtimes that read the transform array carry "_trs" and "_eulerAngles". Today they cannot be modelled or written back. The "_trs" value is a JavaScript typed array, which is a constructor name plus its numbers, and it has no Python value type. Those nodes should round-trip with both keys in the engine's order.

The value types registered here are vec2, vec3 and quat. Each gets a host-level init with keyword defaults and a def_fixdata layout, so the serializer knows which attributes to write and in what order. A typed array in "_trs" has nothing like this, so a node holding one has no faithful Python value. A new CCTypedArray struct is declared alongside the other value types and derives from CCBase. I'll bind it the same way the quat binding is done: cctype "TypedArray", an init taking ctor (default "Float64Array") and array, and a layout of base_members() plus "ctor" and "array". I'm not reusing a vector type because the length and the constructor name both vary.

The array default needs care. It is None in the signature and gets replaced by a fresh py::list() per object, so instances never share one mutable list. The node layout gains "_trs" and "_eulerAngles" as present-only members right after "_scale", and the layout code learns to skip missing optional fields. Tests should check three things. First, a typed array round-trips ctor and array in that order. Second, two default instances get distinct lists. Third, a node without "_trs" still writes without those keys.